The plotter reads every report whole and keeps every row in memory before it draws, so a report with millions of iterations costs memory in proportion to its length. The picture should be drawn from what is kept while the report is read in pieces. The iterate axis also misbehaves on extreme ranges. Very large, very small or nearly equal iterates give tick labels that are broken, enormous or endless, and long labels run into the rotated axis title. The labels should stay readable, and the plot area should make room for them.

Today the renderer takes a `Report` per run with its full `rows` vector. It scans every row in `ranges_of`, and for each series it builds vectors of iterates and of log changes and thins them with `thin_to_extremes`. `legend_text` calls `estimate_order(r.rows)` and reads `rows.back()`. All of that assumes the whole report is in memory. The reading side is moving to a streamed form that yields a run summary instead: a header, the first rows, the last row, row count, iterate and change extremes, an order estimate, and pre-outlined point sets for the iterates and the changes. This file has to draw from that summary alone. I can't keep a per-row loop anywhere here.

The axis problem is partly the same code. `nice_axis` returns low, high and step. The tick loops then walk `t += step` and format each value with `decimals_for(step)` in fixed notation, using `to_chars` into a 64-character buffer. If the iterates are near 1e300, or the step is tiny, the fixed text needs far more than 64 characters and `to_chars` fails. The label is then built from whatever pointer it returns. If the iterates are large but differ only in the last bits, adding the step may not change `t` at all, so the loop probably never ends. And the left margin is a fixed 96 pixels with the title at `left - 62`, so any label wider than a few digits collides with it.

So I'd rather not patch the loop. I want the axis to arrive as a finished list of ticks, each with its value and its label already decided. A separate axis module chooses the labels, probably switching to scientific form where fixed would be absurd and already carrying the proper minus sign. The drawing code then just iterates ticks. That is why the y ticks stop wrapping their text in `minus_sign`. The number formatting that used `to_chars` directly moves to shared text helpers (`fixed_text`, `scientific_text`, `shortest_text`), so the plot and the axis module format the same way. `Scale` and the point type leave this file for the same reason.

For the margin, I compute the iterate axis before the layout. I measure its widest label in characters (counting UTF-8 lead bytes, so a real minus counts once) at about 7.5 pixels each. I widen `left` to at least that plus 54, never below the old 96, and place the title left of the labels. The change panel has log ticks of known short width, so it gets a fixed room of five characters. The x axis also comes from the new axis function, with whole numbers.

Edge cases to keep: when no run has a positive change, the picture still draws the "no change above zero" note. `ranges_of` leaves out the changes of runs whose `high_change` is not positive, but still takes their last row and iterates. The secant `p1` text now tests the row count rather than a vector size, and it relies on the summary keeping at least the first two rows. That needs a look on the reading side. The order estimate can be negative, so it also goes through `minus_sign`. The `marked` test compares the row count with `marked_rows`, which matches the old behaviour.

Tests should pin down that the axis of a nearly degenerate huge range and of a tiny range yields a finite, small tick list with short labels. They should also check that the outline keeps isolated spikes in a million points, and that a report read in small pieces gives the same rows and summary as one read whole. A rendered picture with wide labels should have its plot area moved right rather than overlapping the title.